The bars library has no shared place to keep toolbar, menu-bar and sizing-bar profile names, the set of live sizing bars, or an application's workspace object. Bars need these to save and restore layout and to find each other, and the workspace must be released at shut-down.

This header already exposes library-wide accessors such as forbiddenCommands() and sharedImages(), backed by a LibraryState singleton whose startUp() registers exit functions. I'll expose the profile section names as constexpr wide strings so every bar writes to the same section. I'll also put the sizing bars' row-layout array, their creation list and the workspace pointer into that state rather than into separate globals, so they share its lifetime. To keep the header light, I forward-declare platform::CObject and QWidget instead of pulling in their headers.

setWorkspace takes an ownership flag. Replacing an owned workspace with a different one deletes the old one, but setting the same pointer again must not. A null workspace is never marked owned. At exit an owned workspace is deleted and the vectors are cleared. Tests should pin down exactly those three cases (replace, set the same pointer again, set null) and the cleanup at shut-down. Accelerator cache release probably belongs in the same exit sequence.